When an HTML export carries its own title in a `<caption>`, the charts ignore it. They show only the generic 柱形图/饼形图/曲线图 heading. The caption should title the charts in the window and in the command-line render whenever no explicit `--title` is given, so reports keep their real names.

Today ParseTable in the HTML reader finds the `<tr>` rows and fills `table.Items`. Any text in the table before the first row is dropped, so a `<caption>` never reaches ItemTable. I'll look only in the slice of tableText before `rows.front()`. That way a caption placed after the rows is ignored and no caption inside a nested structure gets mistaken for it. I take the first caption found. The text goes through StripTags and DecodeEntities, then simplified() to collapse whitespace and `&nbsp;`. I cap it with left(200) so a runaway caption can't swamp the title.

ItemTable needs a Caption field, cleared in its reset so a previous file's caption doesn't linger. WindowModel::Request passes it to MakeChartRequest. The render path uses it only when TitlePattern is empty, and the `--title` help text has to say so. Tests should check that tags and entities are cleaned, that no caption or a caption after the rows gives an empty string, and that a stale value is cleared. They should also check that the pie title still gets its page suffix.